Today the shell draws a column stack on screen and stops there. There is no way to see the bar schedule (distinta ferri) of the drawn stack, to hand it to the bending plant, or to put the drawing on paper. We want a dockable "Distinta ferri" pane listing the drawn stack's bars with totals, plus File-menu commands to export the schedule, export BVBS, export PDF, print, and preview printing. All of these should follow the drawn stack: they are unavailable when nothing is drawn or when an opened DXF replaces the drawing.

At the moment the main window header declares the command ids up to the tie options, a ShellSetup that injects only message boxes and file dialogs, and private state for the drawing, the property pane, the DXF read status and the stack list. LoadCurrentStack passes a Canvas to LoadStack and keeps only the rows, the drawing name and whatever the load lost. Nothing records which bars were drawn, so the window has no schedule to show, export or print.

I need six new command ids: three exports, print, print preview, and a checkable toggle for the pane. I place them in their own block from 1070, apart from the earlier commands. The command table gives them Italian labels and member handlers. The window keeps an optional StackSchedule and exposes it through Schedule(). It also exposes SchedulePane() and ScheduleTable() so tests can check the dock's title and rows. The schedule is optional on purpose, because "no stack drawn" is a real state. A DXF opened from file sets it back to nullopt, and so does a stack index that has no drawing. SetSchedule is the single place that stores the schedule, refills the table and probably enables or disables the commands. That keeps the pane and the commands in step, rather than toggling them at every call site.

For the data I would rather record bars as the canvas draws them than parse the drawing back. A recorder handed to the Canvas sees exactly what was drawn, and BuildStackSchedule turns that into rows and per-diameter totals. Only a load whose index was found cleared the drawing, so only that case may replace the schedule. A failed lookup, such as picking the list's empty first entry, must leave both the previous drawing and its schedule alone.

Printing has to stay testable, like the file dialogs. I add a PrintDialogs seam to ShellSetup with an owned Qt default, following exactly how messages_ and files_ are wired now. That means a unique_ptr owner plus a raw pointer that is used everywhere. The test double can then answer the printer set-up with a PDF file name, and paint the preview into a file. Forward declarations of QPrinter and QTableWidget keep the header light. The header also now includes the schedule header and <optional>. The helpers AskExportPath, ReportWriteError and PrintSheet live in a separate sheets source file, so the main window file does not grow. The menus gain the export and print group in File and the pane toggle in View.

Tests should pin several things down. The sheet commands are disabled at start, enabled after choosing stacks "1" and "3", and disabled again after opening a DXF. The pane title reads "Distinta ferri - Pilastrata" plus the stack id. The table has one row per mark, one per diameter total, and a final "Totale pilastrata" row, and it is not editable. Choosing the empty entry keeps stack "3"'s schedule. The PDF output and the BVBS output should also be checked against the schedule. A cancelled set-up must write nothing.